Several test fixtures each carry their own copy of the code that turns a simulated bus reply into a line for the scripted responder: an empty reply means no answer, and a trailing CRLF is trimmed. The copies can drift apart. One shared helper is wanted, so every fixture answers the same way.

In SimBusLine the responder lambda calls bus.respond(line). It returns std::nullopt when there is no sim::Reply. Otherwise it copies reply->bytes and chops a trailing "\r\n", because the responder appends the line end itself. Two other test fixtures repeat the same steps: one inside a takeOver-aware answer path, and one in Line::answer using chopped(2). These are three hand-written copies of one rule. If the sim's framing changes, one copy could be missed, and that fixture would send a doubled line end or drop replies.

I am putting this in a support header, sim_reply.h, as simReplyLine(bus, line), and each fixture calls it. A base class would not work, because the fixtures are unrelated structs. The behaviour to keep is that a missing reply stays nullopt, and only a trailing CRLF is stripped. A lone "\r" or "\n" stays as it is. A test should pin both cases down, plus a reply that has no line end.